Error messages in the test suite are not distinguished by whether a test meant to cause them. A test that shows an unexpected error should be visible as a failure, but only if the tests that provoke errors on purpose and check the text shown can say so. Otherwise they trip the same check. Those deliberate-error tests should keep passing, while a stray error anywhere else gets caught.

The test platform fake, `plateforme`, probably gains a rule: when a test shows an error dialog it did not expect, the test fails. That catches regressions where a path quietly starts reporting a failure. Several tests, though, provoke errors on purpose. UnEchecEstSignaleUneFoisEtLaFermetureDemandeToujours protects the folder with `fichiers.ProtegerDossier` and checks the "Impossible de créer le fichier" message. DossierProtegeAncienHistoriqueIlisible writes an old history and protects the folder. UneOptionDontLaListeNePeutEtreRelueEstGardee makes reading fail with `fichiers.EchouerLecture`. Under the new rule these three would fail for doing exactly what they are meant to do.

I prefer a per-test opt-in, `plateforme.erreurs_attendues = true`, set first in each of these tests, over a list of allowed messages. Each test already checks its own messages, so matching text a second time would add nothing. I set the flag before `Demarrer`/`DemarrerAvecChat` so that an error raised during start-up is covered too. Its reset between tests and its check in teardown still need a look in the fixture. Other tests that call ProtegerDossier, such as DossierProtegeSansAnciensFichiersPremierLancementParDefau…, probably show no error and so need no flag. Any that fail once the rule is on tell me where else the flag is needed.